Analysing a whole game takes too long with the current VCT search settings. It should finish well under two seconds. The saved-game checks for the VCT comments should keep holding even when a narrower search picks a different winning threat than h8.

Today kAnalysisLimits gives the VCT search Threats = 3, Width = 10, MaxNodes = 20'000. That search runs once per position and again whenever a move might keep a VCT alive, so analysing a full game is slow. I want to halve Width to 5 and leave Threats, MaxNodes and the VCF limits alone. Width is probably the main cost driver, because it multiplies at every ply. The comment on the limits should say why it is this narrow.

A narrower search may still find the VCTs in the test game, but the first threat it reports may no longer be h8. So the tests for moves 8 and 9 should pin only the "失误（VCT）：对方" and "错过胜机（VCT）：" prefixes, not the move after them. The VCF comments on moves 10 and 11 keep their exact h8 lines because they use the unchanged VCF limits. The BoardAnalysis test that checks "9. g8" needs the same relaxation. The round trip through ReadGameFile should still skip the comments.